When a joiner reads the creator's settings line, it is stricter than the creator. A yes-or-no word other than "0" or "1" is refused, and a komi written with a comma is refused too, even though the creator can send both. When a line has a bad word, the joiner throws away every field it did read, and the error also ends up in the chat memo. The joiner should instead take each word the way the creator writes it.

A comma komi should start the game. The engine should keep its previous komi, since it cannot use that text.

A bad line should still keep the fields it read in the game settings. It should start no game, and the error should appear only in the box. A move that arrives before any game has started should be ignored, with a memo line that says so.

Today `LitConfiguration` reads the nine words of a "#!conf" line over the joiner's base settings. The yes-or-no words go through `LitBooleen`, which accepts only "0" and "1". For a line with a bad size such as "1x", the tests expect three things: "Internal error 3" in a box, the same text as the last memo line, and `ConfigJeu` left exactly as before. For a bad last word, the memo ends with the five field lines and then "Internal error 10". That is how the present tests pin it down.

That behaviour is stricter than the creator. The creator decides a yes-or-no field by "0 or not" or "1 or not", so a "2" or "00" is a legitimate word from its side. Its komi is free decimal text, so "5,5" or "-" can arrive. Refusing such lines leaves a connected player with no game over words the creator considers valid. I want each word accepted whenever it is a number: digits only for the integers, and digits plus ",", "-" and "." for the komi. The word is then valued the way the creator values it. The only refusals left are what the game cannot play: a size it does not offer, a Go handicap beyond the nine handicap points, a crosscut type other than the two, and a number too long for 32 bits. `LitBooleen` goes away.

The komi needs care. A comma komi is read into `ConfigJeu.Komi` as "5,5", and the memo shows "Komi :5,5". The game start does not understand that text, so the engine keeps the komi of the game before. My new test first plays a local game with komi 6.5, so that the kept value is clearly distinct from the 5.5 the line would suggest. It then checks that `ConfigMoteur.komi` stays 6.5 and that the game really starts: black to play, the human black, no box. A local move at 3 3 must then reach the peer as "#!play 3 3".

For a bad line, I would rather not restore the old settings. The words that were read are the settings received, so `ConfigJeu` should hold them even though no game is made of them. In the bad-size test that means Begin false, Komi "6.5" and the Chinese rule over the previous config. In the bad-last-word test it means Begin true and Crosscut false. `TraitPartie` must stay `personne`, and no stones may appear.

The error belongs to the box alone. The memo should end with the field lines that were read: "Handicap :0" in both cases, even though in the size case the bad word comes before the later fields.

Two existing behaviours must keep holding. A second, good settings line after a bad one must still be ignored with the "only the creator of a game sends them, once, before it starts" message, and `ConfigJeu` must stay at the read values. I am also adding a check for a "#!play 3 3" that arrives with no game. It should be met with the memo line "The peer's move \"#!play 3 3\" came before the game started: it is ignored." and leave the board empty. The receiving side probably needs a look to make sure that path produces exactly this text. The parser-level tests in the analysis file should also gain a table of tolerated words and their values, built with a small helper for the nine fields.